There is no way to tell when the program actually puts a picture on screen in real time. The headless backend runs on a virtual clock, so its timings say nothing about how fast a real run reaches its first frame. We want every successful present to be stamped on the machine's monotonic clock, on both backends, with a count and the first and last stamps readable from code. We also want a whole-program run to be able to write those stamps, plus its exit time, to a file named by the environment variable ZENTIL_PRESENT_STAMPS. This matters for measuring start-up cost.

Right now the common present path in the window-state layer checks the view and the rectangles, then returns whatever the backend's present returns. A present that succeeds leaves no trace of when it happened. The only time the program knows is the backend's clock, and on headless that clock is virtual: wait_vblank_begin moves it forward without any real time passing. So to see how long a run takes to show its first frame, or how many frames it shows before it exits, I need a real clock that both backends share.

I'll put the stamp in the common layer, not in each backend. That way headless and SDL behave the same, and a refused present never reaches the stamping code. Stamping happens only after the backend's present returns success. I read CLOCK_MONOTONIC at that point, store it as last_ns, bump the count, and set first_ns the first time through. The record goes into window_state as a present_stamps field, and a new presented() accessor returns it. Because it lives in window_state, it probably resets whenever the window state is cleared, so the header comment should say "since the window state was last cleared". Before any present, all three fields are 0.

For whole-program runs, reading the stamps from code is not enough. At the first present I check ZENTIL_PRESENT_STAMPS. If it names a file, I open it with O_CLOEXEC so programs it executes don't inherit it, and write "first-present NS". I also write "first-present-cpu NS" from CLOCK_PROCESS_CPUTIME_ID, because processor time stretches far less than wall time on a loaded machine. I take the stamp before writing, so the cost of the write is not counted in it. Then I register an atexit handler that writes "presents N", "last-present NS" and "exit NS". If the file can't be opened, or a write comes up short, I report it on stderr instead of failing the present. If the file is already open, say after a later window state, I don't reopen it.

While I'm in the SDL side, open_display currently lets SDL choose the renderer except on the dummy driver. Frames are already drawn in memory, so the renderer only copies one picture per frame. A GL renderer brings driver start-up cost with it. I'll always ask for the software renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for the creation only. Afterwards I restore the previous hint, or clear it if there was none.

The in-process test runs on both backends. It opens a window, presents, and checks three things: the count rose by one from its earlier value (SDL keeps presents from earlier tests), last_ns lies between two monotonic readings taken around the call, and on headless first_ns equals last_ns. A present with a source wider than the view must return -1 and leave the count and last_ns unchanged. A second present advances the count, keeps first_ns, and lands in its own time window. The test has to use the same CLOCK_MONOTONIC read as the implementation.

The file check needs a real process exit, so it forks a child. The child sets the variable, opens the display, presents twice, and exits. The parent waits for it, then parses the five key/value lines in order. It expects count 2 and a nonzero CPU time. It expects start ≤ first < last ≤ exit ≤ end, and nothing after the exit line. Before forking I flush stdio so buffered output isn't written twice.